When no OpenGL context is drawing a blocked widget, for example on a display without GLX, attaching the overlay currently hides the widget from the framework. In software it then never appears. It should stay visible and be painted by the framework, dummy included, until a context actually takes over drawing it.

Right now, attaching the blocked widget marks it `openGLBlocked` and `openGLVisible` and also makes `isVisible()` false straight away, and the test asserts exactly that. The trouble is that the hiding assumes a context will draw the widget. When none comes, as on a display without OpenGL or on an editor that is never put on the desktop, nothing draws it at all. The intended change is to hide the widget from the framework only once a context becomes active. Until then the framework paints it, and its dummy, normally. I prefer this to hiding eagerly and unhiding on failure, because there is no failure event to wait for.

The unit test runs with no context, so it should pin this case down. `openGLActive` should be false and `isVisible()` true. A snapshot of `master` should show the dummy's purple at (50, 50) and stay transparent at (10, 10). The overlay ordering checks stay as they are. The OpenGL rendering test probably needs to assert the hide once `dummy.openGLActive` is set. The software picture and no-GLX tests depend on this too.